Taking the database lock costs more system calls than it needs to. Each time, the item file is looked up by its path, and the open item file's identity has to be kept and compared. Another process's add, or the file being removed or replaced, must still be noticed. But the common case, where the file is already held open, should take one check of that open file. An uncontended lock should not need a clock read.

Today `TGeoDBPrivate::Lock` does a `stat` of `FNameGDS` by name through `ItemFileState`, which gives the length and device/inode. It compares the length with `FSeenItemBytes`. When nothing changed, it calls `TKeptFiles::Confirm`, which matches that id against the `FileId` stored when the file was kept. So every lock pays a path lookup, plus the id bookkeeping in `TKept`. I would rather ask the kept file itself. A single `fstat` gives its length and whether it still has a name, which is what `NamedLength` will return (-1 once the name is gone). `CheckHeld` then confirms the file, or lets it go, and returns that length. Only when nothing is held do I fall back to a plain `LengthByName`. That makes `StillNamed`, `FileId` and the stored `Id` unnecessary, so `Get` uses `NamedLength` too.

Edge cases: a file that lost its name returns -1, which should differ from the seen length and force a reload. I still need to check that `LoadDatabase` copes with the file now being confirmed even when a reload follows. `NotHeld` must be distinct from -1, hence -2.

In `TDBLock`, the deadline is computed only after the first failed `flock`, so an uncontended lock never reads the clock.

Tests should pin down these cases:
- another process's add is detected through the held file's length;
- a removed or renamed-over item file is let go and reloaded;
- a lock with no kept file still works by name.